On the simulated fiscal printer, the X reading shows the wrong day totals whenever an item is cancelled inside a coupon. A cancelled item never reaches the cancellation total, and the gross sale leaves it out, so the reading does not match what a real printer prints. What is wanted is that the gross sale counts every item sold, cancelled or not, and that the cancellations count every item cancelled on the day's coupons. Then gross minus cancellations minus discounts equals what the closed coupons took. This matters because driver tests compare the printed roll with what real printers produce.

Today `CancelItem` only marks the item as cancelled and leaves the day's totals alone. When a coupon closes, `AddToDay` adds `c.Gross()` to `today.gross`, and `Gross()` sums only the items that are not cancelled. So an item sold and then cancelled disappears from the day completely. It is not in the gross and it is not in the cancellations. `AbortCoupon` adds `Gross()` to `today.cancellations` but adds nothing to `today.gross` along that path, as far as I can tell. An aborted coupon therefore shows cancellations with no matching gross, and any items cancelled one by one before the abort are lost.

I don't want to change `Gross()` itself. `Net()` is built on it, the per-position totals in `AddToDay` skip cancelled items on their own, and the abort receipt prints `Gross()` as the cancelled amount. Instead I'll add a `Registered()` helper on `Coupon` that sums every item, and use it wherever the day's gross is taken: in `AddToDay` and in `AbortCoupon`.

For cancellations, I could count the cancelled items later, when the coupon is closed or aborted. That would force the abort path to work out which items were already cancelled. The simpler way, and the one closer to how the printers behave, is to add the item's total to `today.cancellations` as soon as `CancelItem` succeeds. Abort can then keep adding `Gross()`, which covers only the items still live. Together the two make the coupon's whole registered amount, with nothing counted twice.

`CancelLastCoupon` needs a look. For a closed coupon that had an item cancelled, I expect its cancellation to add the coupon's remaining amount. The two together should then make 15,00 for a 10,00 + 5,00 coupon. I also need to confirm that the grand total stays at 1000, since the existing test shows cancelling a coupon keeps the grand total.

The test should be a table over five cases. The first is a plain close. The second cancels an item and then closes. The third cancels an item and then aborts. The fourth is a plain abort. The fifth cancels an item, closes, and then cancels the coupon. Each case checks the "VENDA BRUTA" and "CANCELAMENTOS" lines of the X reading and the grand total. Gross should be 15,00 in every case. Cancellations should be 0,00, 5,00, 15,00, 15,00 and 15,00, and the grand total 1500, 1000, 0, 0 and 1000. A driver-level test per family should also check that a cancelled item shows up as "CANCELAMENTOS 2,50" on the roll. It should cover both the last-item cancel and the named-item cancel.